Reading numbers from JSON documents goes wrong for very large unsigned integers. A value above the largest signed 64-bit integer, such as 18446744073709551615, is read as a negative number. An integer field then accepts it, or it lands on the wrong range error, instead of being reported as out of range. Plain number fields also come back negative. Every JSON number should be read at its true value: a positive double for number fields, and a clear "out of range" failure for integer fields. Then malformed or hostile input is rejected rather than silently mangled.

Today `number` and `integer` probe the value with `get_ptr`, trying the signed integer pointer before the unsigned one. In nlohmann::json, asking for the signed integer pointer also succeeds for a value stored as unsigned, because its integer check covers both kinds. The pointer then reads the unsigned storage as signed, reinterpreting its bits. So the unsigned branch in `integer`, with its check against `std::numeric_limits<std::int64_t>::max()`, is probably never reached. A value of 2^63 or more becomes a negative `result`, and only the caller's `min`/`max` bounds can stop it. In `number`, the float probe comes first and is exact, but the signed probe still captures unsigned values the same way.

Reordering the probes would work, but it leaves correctness hanging on an ordering subtlety that nothing in the code explains. I would rather dispatch on `value.type()` with a switch, so each stored kind is read exactly once through `get_ref` of the matching type. Unknown kinds fall to the `default` arm, which calls `fail` with the same messages as before. I'll add a short comment explaining why the exact type is checked first, so nobody "simplifies" it back. Since `number` ends in a switch whose default calls `fail`, the compiler should see no missing return there, provided `fail` is declared noreturn. That still needs a look.

The float path in `integer` stays as it is: finite, integral, and inside [-2^63, 2^63), then range-checked against `min` and `max`. Unsigned values up to the signed maximum were read correctly even before, because their bits match. Only values from 2^63 upward change behaviour. Negative integers stay stored as signed and keep their current path.

Tests should pin down several cases. `integer` given 9223372036854775808 and 18446744073709551615 must fail with the "is out of range" message. 9223372036854775807 must be accepted when the bounds allow it. `number` given 18446744073709551615 must return a positive double near 1.8e19. Negative integers, floats, and non-numbers should behave as before.